When pictures appear in the trip folder after the dates have been read but before the shift runs, the shifting pass should handle them predictably when the user has chosen only some cameras. A new picture that the choice would have taken must not be shifted, because its date was never seen. It should be reported once as added since the dates were read. A new picture from a camera that was not chosen should be counted with the other unchosen pictures, left byte-for-byte untouched and not mentioned. Otherwise the user cannot trust which files moved.

The shift job works in two passes over the folder. The dating pass reads every picture's capture date and builds the summary that a choice filters. Here the choice is made after that pass and names the camera alone, "Pixel 7", which gives two valid pictures between 11:00 and 13:00 on 2012:05:06. The shifting pass walks the folder again, so it can meet files the dating pass never saw. I need to check how the shifting pass currently decides between "added since" and "not chosen" for such a file. If it checks "unknown to the dating pass" before it checks the choice, a late picture from an unchosen camera would be reported as new, and the user would get a note about a file they never asked to touch.

The rule I want is that the choice is applied first. A late file is read for its camera, and probably its date too. If the choice rejects it, it falls into the not-chosen count silently, like any other rejected picture. Only a late file that the choice accepts counts as added since and gets a note. Either way it is not rewritten. I prefer this to refusing the whole run or shifting the newcomer, because the new file's date was never part of the range check. A range check done only with the dates read earlier could let a late file cross a boundary without anyone seeing it.

This probably means the shifting pass has to evaluate the choice on a file before it looks the file up among the dated ones, and it has to keep the counters separate. Shifted, added-since, not-chosen and not-changed must stay disjoint. The journal is turned off in the test to keep the run simple. Resume and undo behaviour is covered by the existing test.

The test builds the trip folder, dates it and chooses by camera. It confirms the chosen range, and that a one-hour backward shift raises no range problem. It then drops a late Canon picture into cam and a late Pixel 7 picture into phone, and shifts by 60 seconds. It pins changed at 2, added-since at 1, not-chosen at 6 (five usable pictures from the other cameras plus the late Canon) and not-changed at 0. It expects exactly one note, for the phone file. The late phone picture must keep its date, the late Canon picture must be unchanged byte for byte, and phone/2.jpg must move to 13:01:00.